Import runs on the same interchange folder, or on the same school's folder, can overlap today. Two overlapping runs share the staged copies, so one solution's horgrup can end up installed next to another's horprof. An earlier run that was killed partway can also leave a half-finished copy behind. Only one import should be able to run at a time on those folders. A leftover interrupted copy should be dealt with before the new run starts, and the solution itself should be checked before anything is staged.

At present, BImportarClick checks the source folder and creates the staging folder if it is missing. It then checks that kSolucion exists, runs checkCentre and ComprobarHorariosOrigen, and stages horgrup.dbf and horprof.dbf. Nothing stops a second run from doing the same thing at the same time, and the staged copies are shared, so the two runs can mix tables from different solutions. My plan is to take a TransferLock on kInterchangeFolder, and one on the school's folder as well, right after the staging folder is ensured. Both locks are scoped so they last until the function returns. The export side is being made to lock kInterchangeFolder too, so the two directions will also exclude each other. The school folder may not exist, so that lock goes in a std::optional and is only taken when winpath::folderExists(source) is true. A missing folder then doesn't trip the locking.

Once both locks are held, I call RecuperarCopiaInterrumpida(source), because only then can no other run be writing the same files. After checkCentre, ComprobarSolucion(ctx) validates the solution before any staging happens. Tests should check that a second import on the same folder is refused while the first one holds the locks. They should also check that a missing source folder still takes only the interchange lock, and that a leftover interrupted copy is recovered before staging.